When a system is drawn in a scrolled window, or during a repaint that shows only part of the page, a line can end up too close to the line above it and overlap its ink. The line spacing should come out the same whatever the scroll position or repaint clip. Layout should not depend on how the window is currently viewed.

Today DeviceContext::ReportInk trims every ink item to the device's clip rectangle before observers see it, and it drops the item if nothing is left. Layout uses those reports to find where a line's ink ends, through lineInk.Bottom() in DrawSystemContent and ink.Top() in InkTopOfLine. So a partial repaint hides the ink of notes outside the clip, and the next line does not move down to clear them. The reported coordinates are also device pixels, so a scrolled viewport shifts them. My fix is to keep the whole box in InkItem and record the clip beside it, in a clipped flag and four clip edges. A VisiblePart helper narrows the box to the clip when an observer cares about what is actually seen.

InkCollisions is one such observer. It should copy the item and skip it when VisiblePart returns false, so collision checks still ignore hidden ink. In the system drawing code, I convert ink positions back to the drawing's coordinates by subtracting GetViewportOrg().y, both for lowestInk and in InkTopOfLine. Other observers of ink probably need a look to decide which box each wants. A test should crowd the second line, with low notes over high ones, so that it is pushed down. It should then check that its top stays the same with a scrolled viewport, with a clip over the lower part, and with both together.